The Explorer command benchmark reports the UI-thread GetState(FALSE) time as a mean over twenty rounds. When another process on the machine briefly takes the CPU, one slow round inflates the figure. That also skews the 20,000-items-to-1-item ratio that follows from it. The UI-thread number should reflect the typical cost of one GetState call and ignore such outliers. Its row label should make clear what statistic is being reported, so readers do not mistake it for an average.

Right now uiStateMicroseconds primes the root with the `between` selection, times GetState on the real selection twenty times, sums the times and divides by kRounds. A mean gives full weight to every round. A single round that stalled behind another process can therefore move the reported number far from what GetState normally costs. The ratio line divides ui[2] by ui[0] and compares it against "1", so noise in either value shows up there directly. The per-call work is small, so a scheduler hiccup can easily outweigh it.

I'll collect each round's time in a vector and return the median, found with std::nth_element at size/2. I'll use 21 rounds, an odd count, so the middle element is one actual sample and no averaging of two middles is needed. I'm choosing the median over trimming or taking the minimum. The minimum would under-report, because it rewards a lucky cache state. Trimming still needs a cutoff to pick. The median ignores up to half the rounds being disturbed and needs no tuning. I'll add "(median)" to the printed row label so the output says what it is. The label fits in the 96-byte buffer, and snprintf would truncate rather than overflow anyway.

I'll also split the measurement loop so all three UI measurements run before any background measurement. Interleaving them lets background work, which probably runs on other threads, overlap with or disturb the next UI measurement. backgroundStateMicroseconds itself stays as it is. A check worth keeping is that the printed UI values stay stable across repeated runs when the machine is under load. The 20,000/1 ratio should also stay close to 1 when the extension's GetState does not depend on selection size.